After moving to the newer Dear ImGui, the window-loop test on the test display and the UI code that draws fox pictures no longer build, because raw texture handles are not accepted where images are drawn. Everything should compile again and draw exactly as before.

Today the test hands `texture_`, a raw handle, straight to `AddImage` on the background draw list. The newer ImGui probably takes a texture reference built from `ImTextureID`, which is no longer the same kind of value as our `void*` handles. So the implicit conversion the code relied on is gone. Every place that paints a fox frame or the icon breaks the same way: `fox_pane`, the sidebar header, the login pane, the update screen and bar, and the caption. The draw-data test also breaks, so it needs `PushTexture` and the vector-style `CmdLists`.

One option is to redefine `ImTextureID` back to a pointer in the ImGui config. That hides the difference globally and fights the library's defaults. Scattering casts at each call site is also possible, but then the conversion gets written out many times. I'd rather put one small `as_texture_id` helper in `platform/frame_canvas.h` and wrap each handle with it, so the conversion lives in one place. Callers still skip null handles before drawing, as the sidebar and login pane already do.

This test should keep pinning the same thing: between frames, the animated picture at 100,100 to 300,300 changes, while the background and the window over it stay as drawn.